The many-stores benchmark counts a store as failed the first time its full upload does not go through. With many stores at once, some hit the head office's connection limit (max_connections), so the result shows failed stores when nothing is wrong with the upload. A real store would simply try again on its next start. The benchmark should do the same and report how often stores had to retry, so that only stores that never get through count as failures.

Right now BM_ManyStores starts one thread per store. Each thread opens its local database, builds a Batched Uploader that connects to headSpec under a per-store name, and calls FullUpload once. If that call returns false, the thread adds one to failures and moves on. When many stores upload at once, the head server runs out of connections, and stores that are only being turned away get counted as failed_stores. That hides the number that matters: lost or doubled rows. A store's rows stay in its own database until it gets through, so the fair model is to call FullUpload again on the same Uploader after a short wait.

I'll wrap the call in a loop that sleeps 100 ms between tries and gives up after 600 attempts. Only then does the store count as failed. The cap keeps a head office that is truly broken from hanging the benchmark forever. A second atomic, retries, captured by reference like failures, counts every unsuccessful attempt. It becomes its own counter, so contention stays visible rather than disappearing. The per-thread connection name and the removeDatabase call stay as they are. The expectations to check are the same as before: lost and doubled stay zero and failed_stores ends at zero, while retries may be greater than zero under load. I should still check that a repeated FullUpload on a partly uploaded store does not double any rows.